The text editor test that checks a failed save is reported and leaves nothing changed makes the save fail by putting a folder where the bitmap (.bzp) file should go. The save code apparently no longer treats a folder in a file's place as a failure. The test needs another, dependable way to make the save fail, so it still checks the reporting and the no-change guarantee.

Today FailedSaveIsReportedAndChangesNothing creates a directory under the .bzp name next to blocked.lag and relies on the save refusing it. Other parts of the save code are changing. The Korean FolderNotFile message is being dropped, and the recovery code gains new step kinds and a name to keep files aside as. So a folder in the bitmap's place probably no longer makes a save fail, or it may be handled some other way. Either way it is no longer a sound way to force the failure. The same trick is being replaced in the CdmaText, TextFiles and CdmaEditor tests.

I will use the shared FailingRename helper from support/failingrename.h. It makes the rename onto the given path fail. I hold it in a const local, so the refusal lasts for the whole test, because this test never needs a save to succeed afterwards. The CdmaEditor test is different: it needs a std::optional it can reset before later saves. The assertions stay the same. The test should still confirm that the failure is reported and that no file changes.